The detune test for the chorus engine only checks the pitch shift at one sample rate, on a freshly started engine. A host keeps a single engine and resets it whenever the rate changes, so the shift must hold at every rate and across those resets. Extend the test so one engine, restarted in turn at the default rate, 96 kHz and 44.1 kHz, produces the expected shifted frequency each time.

Right now DetuneShiftsPitch starts the rig once at kFs and runs 96000 frames of a 500 Hz sine. It then expects MeasureFrequency on outL, starting at 9600, to read 500·2^(cents/1200) within 1 Hz. Anything that carries state across a rate change goes unchecked. That includes delay lengths sized at Resize and wet-chain state such as the diffusion stages that WetChain::Resize and Clear handle. So does any rate-dependent constant cached at the first Start. I want the same rig object reused, so I loop over kFs, 96000 and 44100. Each pass sets rig.rate, calls Start and generates the sine at that rate.

The length has to scale with the rate. I make frames 2·fs so every rate gets about two seconds. The measurement starts at frames/10 so the settling skip stays the same in time. MeasureFrequency gets fs instead of kFs. The expected value does not depend on the rate. The failure message should add the rate next to the model and cents so a failing pass is easy to spot. Reusing one rig instead of building a new one per rate is the point of the test, because it mirrors how a host behaves.